Searching a database with biased composition gives far too many false positives. Shuffled proteins rich in coiled-coil residues (E K L A Q R), or carrying low-complexity stretches, reach E-values of 10 or better by the hundreds against a profile of similar composition. Yet an E-value of 10 promises about ten chance hits. The scan's E-values should stay honest when the sequence's composition, not homology, lifts the score. Chance hits should then come in near the promised number, and real family members that are clearly significant today should stay significant. Users should be able to turn the correction off.

Today `report` takes each domain's expected count straight from the calibrated score law, `law.expected_count(score, seq_len)`. It derives the P-value, E-value and bits from that same law at the raw score. The law is calibrated once per profile against a background composition. A sequence whose residues happen to match the profile's own bias therefore scores high by chance, and nothing accounts for it. A shuffled coiled-coil-rich protein looks as surprising as a true homologue.

My fix is to estimate, per sequence, how that sequence's composition moves chance scores. I do this by aligning the profile against shuffles of the sequence itself. The result is an expected count, kept on each `Domain` as `composition_expected`. The domain's expected count becomes the larger of the law's count and this one, so the correction only ever makes a hit less significant, never more. I prefer this to recalibrating the law per sequence, which would be far too costly, and to masking low-complexity regions, which would miss compositional bias spread over a whole protein.

The estimate is computed for the whole sequence and for the domain's own stretch. A short biased stretch inside an ordinary protein is caught that way. The shuffles take their seed from `options.seed` plus a per-profile offset, so results do not depend on thread count, and the seed's comment should say it now also drives the shuffles. `Hit` gains a `bias` score: the raw score minus the score that has the corrected count under the law, floored at zero. Bits are then reported for score minus bias, keeping bits and E-value consistent. The P-value now comes from the corrected count as -expm1(-count) rather than from `law.pvalue`. Where the law is undefined, the correction is skipped and the fields fall back to NaN as before.

The correction is on by default in `SearchOptions`. The command line gets an option to switch it off, which the scan driver maps into `search_options`. Its `tblout` output and documentation probably need a look if bias should be printed.

The test needs a database where the problem shows plainly. It holds 2000 shuffled decoys: a quarter drawn from a composition with E K L A Q R tripled, and a quarter carrying a stretch of 50 or more residues drawn from two or three letters. The rest are plain. It also has ten planted members, half from a coiled-coil-composition family and half from a plain one, each inside a 300-residue host. Both profiles run in glocal and local modes.

Without the correction the test should see more than 200 decoys at E ≤ 10; that guards the premise. With it, the count should be between 10 and 40, roughly the promised ten per profile with slack, and not zero, which would mean overcorrection. Every member at E ≤ 1e-3 uncorrected must stay at or below 1e-3 corrected, and at least six should qualify, so the sensitivity check is not vacuous. Two threads exercise the parallel path.